The command line is hard to script and rough on a terminal. It can only exit 0, 1 or 2, so a script cannot tell a failed or empty album list from a download where some pictures were not written, or from a Ctrl-C. Ctrl-C stops a download but not the album listing. A failed listing does not say why. Album names are printed raw, so control characters can garble the terminal or break the tab-separated output. The progress line can wrap. We want distinct documented exit statuses, quiet/verbose levels, `--json` output, escaped names, a progress line that fits the terminal, and an interruptible listing that explains its failures.

The header offers three exit statuses today, and the command parser is hand-rolled. ArgReader walks the arguments, and ParseCommonOptions handles --site, --home, --cookies, --proxy, --yes, --no and "--". Each command passes its own options through an ExtraOption callback. Any error goes to UsageError, which prints the message and then the whole UsageText. ListAlbums returns a ListOutcome and gives no reason for a failure. PrintAlbums writes the row, the name, the count text and the remark exactly as the site sent them. Ctrl-C handling lives only in the download file, and its handler sets nothing but DOWN_STOP and Pool().stop, so a listing cannot be interrupted.

I want the option parsing done by CLI11 rather than by growing the callback scheme. Each new flag (-q, -v, --json) would otherwise need hand-written value handling and help text in every command. With CLI11 each command gets a plain options record. CommonOptions drops its positional vector for a single address, and it gains verbosity and json. UsageError now takes the command name, so it can print a short "try 'albumora COMMAND --help'" hint instead of the full usage text. RunListCommand takes the record directly, and RunSitesCommand takes only the json switch. The download, demo and serve-bench declarations leave this header, and I still need to check that they land somewhere sensible, probably the download run header.

The exit statuses become part of the interface: 3 when the list failed or found nothing, 4 when some pictures were not written, and 130 for Ctrl-C, with each one commented and mirrored in the --help text. ListAlbums returns a ListResult with five outcomes: Listed, Empty, Refused, NoAdapter and Stopped. ListFailureStatus maps that result to a status and prints the message once, so every command reports an empty or refused listing the same way. To say why a listing failed, the session keeps the engine's last failure text in a mutex-guarded string. Both live in shared_ptrs, probably because the engine's failure callback may outlive the session. On Empty that text is printed as the cause.

InterruptScope moves into the common code. Its handler now also sets LIST_STOP, so listing can be stopped, and it records that a stop came so the command can exit with 130. It still restores the default handler, so a second Ctrl-C ends the program. The scope must create Pool() up front, as before, so that the signal handler never does so.

For the terminal output, EscapeControls turns C0, DEL and C1 characters into \xHH or \uHHHH, with an option to keep line feeds. JsonString produces the --json literals. DisplayWidth counts wide East Asian characters as two columns, and FitWidth cuts the progress line to one column less than TerminalColumns (or 1 on a very narrow terminal), so the line never wraps. Stray or truncated UTF-8 bytes must decode as one-byte units rather than read past the end of the text. CliHost gains a mutex, because the download workers probably reach it from several threads. It also tracks whether it is writing to a terminal, and off a terminal it writes only the main status lines. With -q it writes messages only. Once the download job has said its last word, a jobEnded_ flag drops its closing texts. Line() clears the progress display before it writes. SiteEntries, SiteFromText, SiteHasAdapters and RecognizeSiteOf gather all reads of the site registry into SiteAccess.cpp.

Tests should pin down the following. Each exit status comes from its cause, including 130 for a Ctrl-C during listing. Control bytes, including C1 and DEL, are escaped both in the tab-separated output and in the JSON output. JsonString handles quotes and backslashes. DisplayWidth and FitWidth never split a multibyte character and count wide characters as two columns. An unknown site key or index gives status 2.